Folder sync runs do not show up in the transfer queue. Single-file and folder copies started from the transfer commands are followed there, with live progress, a final state of done, cancelled or failed, and a cancel button. A sync started with run or compare-and-run is invisible, so a user can't watch it alongside other transfers or stop it from the queue. Each sync run should appear in the queue as a folder entry from the left side to the right side, marked as coming from sync. It should get the same progress, final state and cancel behaviour as other queued transfers.

Today FolderSync::run and FolderSync::compare_and_run call run_transfer on the registry directly. That gives a transfer id, progress events and registry cancellation, but nothing reaches the TransferQueue. FolderSync has no reference to the queue at all: its constructor takes only the SSH manager, file sessions and transfer registry, and build_profile_services builds it with those three. The transfer command already follows its work in the queue. It builds a tracker from a QueueEntry, wraps progress so both the registry and the tracker see it, and calls finish with Done, Cancelled (on TransferCancelled) or Failed (with failure_text) before rethrowing.

Rather than copy that try/catch block into FolderSync, I'll move it into a shared run_followed_transfer helper. It takes the registry, events, transfer id, session id, an optional tracker and the body. The transfer command then passes c.progress through and lets the helper do the tracking, and FolderSync uses the same path. In the helper I guard c.progress with an if, since the sync body may get a control whose progress is empty. Done is finished inside the run_transfer body, so it still comes before the transfer's own "transfer-complete" event, as the old comment required.

In FolderSync I'll add an optional queue_ member, defaulted to nullptr in the constructor so other callers keep building it as before. build_profile_services will pass services->transfer_queue. A private as_transfer method builds the QueueEntry: the id is the transfer id, source and destination come from the left and right FolderSpecs, folder is true and origin is "sync". A small helper maps a spec to Sftp when server_id is set and to Local otherwise; I should check that remote folder sides are always SFTP here. The cancel callback captures the registry shared_ptr by value and cancels the transfer id, so cancelling from the queue stops the sync through the same stop flag. Without a queue the tracker stays empty and behaviour matches plain run_transfer. Sync uses an empty session id, as before. The plain compare path stays untracked, since it isn't a transfer.

Tests should check that a sync run creates a queue entry with origin "sync", folder set and the right endpoints, and that it ends Done on success. A cancel issued from the queue should end it Cancelled and throw TransferCancelled to the caller, and an error in the body should mark it Failed with the error text. A FolderSync built without a queue should still run. The transfer command's queue behaviour should not change after the refactor.